The patient registry can only add new patients. It cannot edit a patient, change a file number, delete a patient, or show what number the next patient will get. An edited name or T.C. number also needs to reach that patient's existing examinations and admissions, so the records do not disagree.

Today the patient repository can look patients up, list them and write new ones through insert. Insert builds its field list inline: the text columns, the two dates as SQL dates, and DosyaNo, plus Kayit. An update has to write the same editable columns. So I pull that list out into a shared helper, and insert adds Kayit on top of it. That keeps the two paths from drifting apart.

The identity update has to touch three tables. These are Hastalar, MUAYENE_TAKIP (HASTA_ADI, HASTA_SOYADI, HASTA_TC) and Randevu (AdiSoyadi as the full name, TCNo). I run all three in one transaction so a failure never leaves names out of step.

For the next number, I read sqlite_sequence rather than MAX(no), because row numbers are never reused after a delete. When there is no sequence row yet, the answer should be 1. I also add an admissions check, so that callers probably refuse to delete a patient who has admissions.

Tests should pin down several things:
- An update carries the name and T.C. into both related tables.
- The next number stays ahead after the newest patient is deleted.
- The admissions check reports correctly for patients with and without admissions.